Just moving through a document in the main window can mark it as modified. Paging, picking a row in the list or pressing Ctrl+Home can rewrite subtitles whose text the edit boxes show differently, such as texts with non-breaking spaces, a lone CR or control characters. Typing in the comment box can also alter that subtitle's text. Only real edits should mark a file changed.

Italic mode should be visible, both as the menu tick and as a slanted text box, and it should follow the subtitle shown. After Insert, the cursor should be in the new subtitle's text. Alt+letter should reach one entry only in every menu.

When the user leaves a subtitle, `MainWindow::TakeEdits` reads the edit boxes back into `ws_.session().edit()` and commits them. The trouble is how a box's contents come back. The plain-text form of a `QPlainTextEdit` turns non-breaking spaces into ordinary ones. A lone CR probably becomes a paragraph break once it is in the box, and control characters may not survive the trip either. So a subtitle the user never touched can come back different, the session sees a change, and the window gets its modified mark. French text with a non-breaking space before "!" or "?" is the common case, which makes this more than cosmetic. A file opened only to be read ends up asking to be saved.

I have two options. One is to make each box round-trip exactly, so the comparison always matches. The other is to take a box back only when the user has actually typed in it. I want both. I will read the document's raw text and map paragraph and line separators to CR LF, the way the model keeps rows. That keeps non-breaking spaces as typed. A lone CR still cannot survive as CR LF, though, so raw reading alone won't do. Each box should report its own edits, and typing in the comment box should commit only the comment and leave the text exactly as stored. That is also the cleaner rule: looking is not editing.

The italic mode needs to be on screen. The `edit.italicise` action should be checkable and kept in step with the subtitle shown, and the text box font should slant to match. This should update whenever the current subtitle changes, whether through the list, PageDown or Ctrl+Home. After `edit.insert` or `edit.insertAfter`, focus should move to the text box so the user can type straight away, even if the list had focus before. The new subtitle already takes the current italic mode, and the test should confirm this in both states: on when inserted before an italic row, and off once italicise has been toggled off.

For mnemonics, I will walk the menu bar and every submenu recursively and fix any letters that clash. Some lists, such as profiles and recent files, are filled only when their menu opens. The check therefore has to emit `aboutToShow` before reading those actions, or it will miss entries that only appear at run time.

The first test loads a document with a non-breaking space in both text and comment, a lone CR and a leading control character, and clears `modified`. It pages down and up, selects a row and presses Ctrl+Home. Then it checks that `modified` is still false, that `isWindowModified()` is false and that the subtitles equal the originals exactly. It then types in the comment box and moves on, and asserts three things: the comment keeps its non-breaking space with the new words appended, the text is unchanged, and the window is now marked modified. That last check proves real edits still register.

The italic test visits rows in a mixed order and checks the tick and the font at each one. It then presses Ctrl+Insert with the list focused. It asserts the count grew, the new row is italic, the text box has focus, and typed keys land in `edit().text`. Finally it toggles italic off and inserts again to cover the other state.